Several places work out an item's name from its path by splitting on '/' by hand. A trailing separator gives an empty name, Windows-style paths and roots are mishandled, and each place follows slightly different rules. Names and parent folders should come out the same everywhere, on every platform.

Today each caller rolls its own split. QueryFileInfo has a private displayNameOf that strips trailing '/' and takes what follows the last '/'. StateFileCare::read and TForm1::statusPathIcon use path.section(u'/', -1), which yields an empty name for "/a/b/". StatusBar::IsIconPath checks startsWith('/') and looks for "/なし" anywhere in the string, not only as the final name. None of these know about backslashes, drive roots or shares. I'll declare the two helpers next to FindLastSeparator and RootLength so they can reuse the existing separator and root rules, instead of adding another local helper.

The edge cases I care about are these. A root such as "/" or "C:\" names itself and is its own parent. A bare name with no separator comes back unchanged. The parent of "C:\x" keeps the root's separator, while other parents lose their trailing one. The callers then switch to the shared helper. StateFileCare probably should pass its byte path rather than the QString. Tests should pin down "/a/b/"→"b", the root cases, "C:\x"→"C:\", "/x"→"/", and the share-root case.